Three benchmark cases in the voice benchmarks (vorbel_steady, vorbel_pitch_mod and vorbel_peak_mod) each end with the same copied block. It runs the voice for two seconds, skips the case with a "string is not ringing" error that reports the peak, and otherwise times the blocks. Because the block is copied, a change to the settle time, the ringing check or the error text has to be made in three places and can easily drift between them. I want that final step to exist in one place, with the same behaviour and the same messages in every case.

Right now each of the three cases builds its Voice and sets up its streams. vorbel_steady fills "in" with noise. The two mod cases also check that their modulated streams change every sample and skip with their own messages if they don't. After that, each case repeats the same tail: voice.Run(2.0), a Ringing(voice) check that calls SkipWithError with the peak formatted through std::to_string(Peak(voice)), and then TimeVoice(state, voice, state.range(0)). The three copies are identical, so the only problem is the duplication. Nothing is measured wrongly.

I'll move that tail into a small helper that takes the benchmark state and the voice. It reads the block size from state.range(0) itself, just as the copies do. I thought about folding more into the helper, such as voice construction or the noise fill. The cases set things up differently, though: steady fills "in", the mod cases check different streams with different skip messages. So the helper should start where the three cases become the same and go no further. Any early return for a case-specific skip stays in the case, before the helper is called. The helper returns the SkipWithError result in the same way the cases did, so control flow does not change. It has to be defined before vorbel_steady, because that is the first case to use it. Its comment takes over the "runs for two seconds, skips unless ringing" explanation, and the "steady controls" comment stays on vorbel_steady.

Nothing else needs to change. The BENCHMARK registrations and their Args stay the same. To check the result, I'll run all three cases and confirm that their timings match what they gave before. Then I'll confirm that a non-ringing voice still produces the same skip message, with the peak included, for each case.